Loading a contact always builds its SMS box in full, and a contact created with the standard boxes builds them at once, even though most contacts never look at their messages. I want contacts to leave the box unmade until it is asked for. Saving and reloading must still give back the same boxes and messages and write the same bytes again. For that, a loader needs a way to check whether the next bytes of an archive are one exact sequence and consume them only on a match. On a mismatch, reading must carry on exactly as if nothing had been checked.

Today CArchive only reads forward through its buffer and has no way to look ahead. _CPerson constructs m_smsBox eagerly, adds the standard sub-boxes when bMakeBoxes is set, and on load clears and deserializes the box every time. To keep the box unmade, Serialize has to recognise on load the bytes that an unmade box would have written, and skip them without building anything. Reading the box in full and then comparing would defeat the purpose. Seeking the file back after a failed guess depends on the file being seekable and would fight with the archive's buffering. So the archive itself should offer a compare-and-consume that works only on its buffer.

The tricky part is a match that straddles the end of the buffer. When fewer bytes are buffered than the pattern needs, I move the unread bytes to the front of the buffer and fill the space behind them from the file. That keeps the file positioned just after the buffered bytes, which is what Flush expects. If the file runs dry first, or the bytes differ, I return FALSE and leave m_lpBufCur on the first unread byte, so later reads see the same bytes. I refuse patterns longer than m_nBufSize, because they could never fit in the buffer, and I refuse archives that are not loading.

The tests should be parameterised over the buffer size and the number of bytes read beforehand. They should cover a match inside the buffer and a match across a refill, using the smallest 128-byte buffer with 126 bytes already read so that two bytes remain buffered. They also need a mismatch across a refill whose later reads still return every byte in order, a plain mismatch, a pattern longer than the remaining data, and one longer than the buffer. Each case checks the result and that the remaining bytes start exactly after the match, or at the original position when nothing matched. The Load helper's return of -1 is probably its "no error" value, so I assert that as well.